The fault-guard tests for null dereference and integer division by zero misbehave under AddressSanitizer or UBSan builds. The sanitizer reports the fault and aborts before the guard sees the hardware signal. These tests should pass in sanitized builds too, so the guard is really exercised.

Right now dereferenceNull writes through the volatile null pointer gNull. The division test divides 7 by gZero inside a lambda. Both are plain instrumented code. Under ASan the null store is probably caught by the sanitizer's own handler, and under UBSan the integer division by zero is reported as undefined behaviour before any SIGFPE is raised. So korRunFaultGuarded never gets the signal it expects. The volatile globals already stop the compiler from folding the faults away at compile time. They do nothing about sanitizer instrumentation.

I'll move both faults into free functions marked noinline with no_sanitize("address", "undefined"). I'll write this once as a macro and add a comment saying the faults must reach the processor. An attribute can't go on the lambda cleanly, and noinline stops the code from being inlined back into an instrumented caller. The division result goes into a volatile global so the operation isn't dropped. The tests should still expect SIGSEGV and SIGFPE respectively, with SIGFPE kept x86-only as before.